Today fbxtool can only look at an FBX file as a raw field tree, through dump, validate and recode. There is no quick way to get a summary of what a file holds as a scene: its version, encoding, creator, sections, object counts, node tree, takes and default camera resolution. There is also no way to read a file into a scene and write it back out. I want an `info FILE` command, with an optional `--json` for scripts, and a `convert IN OUT` command that writes an FBX 6 file, binary by default or ASCII on request. Both should honour `--password`.

Today fbxtool parses its options into an Options struct. ParseOptions knows --full, --ascii, --binary and the password and section options. Run dispatches on the command name and the file count, so dump and validate take one file and recode is handled by its own checks. Everything in this file works at the field level through kfbx.h and kfbxtree.h. Nothing ever builds a scene, which is why the tool cannot report scene contents or re-export a file. Recode only rewrites the field tree, so it cannot stand in for a conversion that goes through the importer and exporter.

I want to keep the scene machinery out of this file. The SDK manager, importer and exporter go into a separate scenecommands unit, which takes its report formatting from scenereport, and this file only gains a json flag in Options, a --json case in ParseOptions, a small Info wrapper and two new dispatch lines. RunInfo fills a string rather than printing. Info then writes the report to stdout only when the return code is 0, so a failed import leaves stdout empty and the error goes to stderr. The progress bar for convert also draws on stderr, and only when stderr is a terminal, so piped output stays clean.

For convert I pass o.encoding straight through. Its default is -1, the exporter is set to binary whenever encoding != 0, and so a bare convert writes binary, as the usage text promises. --ascii gives 0. If info or convert get the wrong number of files, they fall through to whatever Run does for unmatched commands. That is probably the usage message, but I still need to check. --json is parsed globally, and other commands probably just ignore it.

The usage text and the header comment need the two new commands. Tests should pin several things down. info on a known file should print the expected version, encoding and counts in both the text and JSON forms. A failing info should exit with 1 and print nothing to stdout. convert with no flag should produce a binary FBX 6 file, and with --ascii an ASCII one. A password-protected input should convert when given --password.